The word-search grid picture code has its own copy of the BGR-to-RGB colour conversion. The library layering kept it from using the shell's colour helper. With that helper now placed where the model library can reach it, the copy should go so colour decoding has one definition.

Right now toRgb in the grid picture code unpacks a BGR-packed std::uint32_t by hand. It masks the low byte as red, the next as green, and bits 16–23 as blue, then builds a QRgb with qRgb. A comment explains why: the model library sits below the shell's colour helper and can't include it. ToQColor has moved from shell/colours.h to platform/colours.h, so that constraint is gone. The duplicate can now drift from the real conversion.

I'll include platform/colours.h and have toRgb return ToQColor(bgr).rgb(). I'll also drop the layering comment. I'm keeping toRgb as a thin wrapper so the rest of the file still sees only QRgb. ToQColor probably yields a fully opaque colour, as qRgb did, but I should check that .rgb() gives the same alpha. A test should pin a few BGR values, including pure red, green and blue and a mixed one, to their expected QRgb. The build also needs to check that the model library links against the platform code.